When the stack is short of handles, the UDP receive path still pulls every waiting datagram out of the socket and hands it on. Messages that cannot be represented then fail or get dropped. Incoming datagrams should instead stay queued in the socket while there is no room to process them. The select loop should back off briefly and pick them up once resources are free again, so load spikes are absorbed rather than turned into lost messages.

Right now readAll loops on recvfrom with MSG_DONTWAIT until the socket is empty. It passes each datagram to onDatagram and never checks whether the stack can take another message. The select engine's FdCallback returns void, so a descriptor has no way to tell the engine it is stuck. The engine clears its suspended flag only when the wake-up pipe is read. What I want is a gate in front of each recvfrom. Transport gets an optional haveRoom predicate, checked before every receive. If it says no, readAll stops and returns false, and the datagram stays queued in the kernel. Draining into a private buffer would only move the overflow somewhere else. Stopping is better than returning early silently: if the socket stays readable and select keeps firing, the loop would spin. So the false return has to reach the engine, which is why FdCallback becomes bool-returning. readAll returns true on a normal drain (n <= 0) and false on exhaustion.

Other pieces have to change too. transportOpen needs the new parameter, and the stack constructor must supply a predicate based on handle usage with headroom for a single message. SELI_DispatchEvents must set suspended from the callbacks' results on every pass, so the suspension lasts exactly one iteration. Any other selectAddFd callers probably need to return true now. A null haveRoom keeps today's behaviour. A test should fill the handle pool and send a datagram. It should then check that the socket leaves the read set for one iteration, comes back still readable, and is drained once the pool is freed.